The font-file test file has grown to cover things that other suites now own. It has its own copy of a disk-full device, a save-then-load round trip that duplicates the dedicated round-trip suite, and a random-bytes loop that the fuzz corpus for font files already covers with real inputs. Keeping these copies means two places to update when the shared failing device or the round-trip rules change, and slower, noisier runs. This file should cover only the radio form, the file's rules and failed saves, and say so at the top.

Right now this test file defines its own FailDevice in its anonymous namespace. It is a QBuffer subclass whose writeData refuses any write that would push pos() + len past a limit, sets the error string to "disk full" and returns -1. failedSaveKeepsOldFile uses it to make writeFontFile fail, then compares the error to that exact text. The file also has saveThenLoad, which writes a random font to a temporary .FR5 and reads it back, and arbitraryInput, which feeds 300 random buffers of up to 4000 bytes through readText. That loop checks that the result is one of three FontFileResult values and that every pixel in the first eight glyphs is 0 or 1.

The problem is duplication. Another test wants the same failing device, so the class belongs in a shared FailDevice.h that this file includes, not in a private copy. The round trip is the whole job of tst_roundtrip, and arbitrary input is what the fuzz_fontfile corpus exercises. Both have to keep passing in their own suites. Here they only add run time and a second place to fix when behaviour changes. I'll rewrite the header comment so it says where those checks now live and anyone reading this file knows where to look.

Once the device comes from a shared header, the exact error text is no longer this file's business. The shared class may word its message differently, or let the limit be configured. So I'll loosen the check to require only that writeFontFile fails and leaves a non-empty error. That is the behaviour that matters to the user: the save reports why it failed. Pinning the wording would tie this test to a detail it no longer owns. Constructing with a limit and calling open(WriteOnly) stays the same, so the shared header needs to keep that constructor and the QBuffer base. I still need to confirm that before relying on it.

The rest of failedSaveKeepsOldFile still checks that a path in a missing folder cannot be saved. fillRandom and sameFont stay, because the remaining tests use fillRandom. I should check whether sameFont, QTemporaryDir or the rng-based helpers are still used after saveThenLoad and arbitraryInput go. An unused static function in the anonymous namespace would draw a warning, and if sameFont is used nowhere else it should go as well.

For the build, the test target needs the directory holding FailDevice.h on its include path, and the header has to exist with the same semantics: it fails once writing would cross the limit and sets a non-empty error. A quick check that tst_roundtrip really does save and load a randomly filled font, and that the fuzz target keeps the 0/1 pixel invariant, ensures nothing that this file used to pin down is lost.